The playthrough benchmarks have their run counts fixed in code. The season benchmark always repeats five times, and the round benchmark always runs thirty iterations five times over. That makes a quick check or a CI smoke run slow. I want the counts to be adjustable in the same way as the project's other benchmarks, while keeping today's numbers as the default.

BM_SeasonThroughTheWindows is registered with Iterations(1) and Repetitions(5). BM_RoundThroughTheWindows uses Iterations(30) and Repetitions(5). All of these are literal constants. A full season through the windows is measured in seconds per run, so five repetitions cost real time every time someone just wants to see that the benchmark still works. My plan is to pass each count through bench::Runs from bench/bench_main.h. I take it that Runs returns the given default unless something overrides it, and the shared header probably reads that override, but I need to confirm that in the header. Going through the shared helper keeps this file consistent with the other benchmarks. The alternative would be a local environment check or separate registrations, which would only duplicate that logic.

I leave the season benchmark's Iterations(1) fixed. One iteration is already the minimum, and the per-iteration counters depend on it. The round benchmark's iteration count does get scaled, along with both repetition counts. One edge case is whether Runs can ever return zero, because Google Benchmark rejects zero iterations. A test or smoke run should pin down two things: with no override the counts stay at 1×5 and 30×5, and with an override the benchmarks finish with the reduced counts.